Startup is slower than it should be because loading the system font configuration runs on the critical path after the application object exists, before the first window can be shown. That font work should overlap with the rest of startup. The main program and the startup-time benchmark should both gain the overlap, so the benchmark keeps measuring what users actually get.

Today the benchmark's main builds the QApplication, sets the Fusion style, and then for the Main kind calls QApplication::setFont(platform::uiFont(8.25)) "as the program does". So any font configuration setup is paid for serially before the first frame. In the program's main I'm starting a warm-up object before the QApplication (and before the DisplayGuard) and waiting on it just after the application exists. Once that happens, the benchmark must mirror it or its numbers would describe a startup path that no longer exists. The mode parsing therefore moves ahead of the QApplication so I know the kind early. I only start the warm-up for Main, held in a std::optional, since the Bare and Text kinds never set the program font and should stay a clean baseline.

Ordering matters: wait() has to finish before uiFont and setFont run, so the font lookup sees a warmed configuration and doesn't race it. The fontConfig optional is only dereferenced under the same Kind::Main check that emplaced it. appMs is still taken after the font is set, so the measured app phase now includes any remaining wait. The comparison of Main timings before and after should show the overlap. Bare and Text should not move.